This file mixes its project headers (common/, domain/, window/) in quotes with its local helper header, so it is unclear which headers belong to the project and which sit next to the file. I want the include style made consistent with the rest of the code.

Right now the file lists every project header in quotes, such as "common/app_util.h", "domain/skin_layout.h" and "window/about_dialog.h". They are sorted alphabetically, so the sibling "theme_windows.h" sits in the middle of them. The other sources touched in the same pass are moving to one convention: project headers in angle brackets, rooted at the source tree, and headers local to the directory in quotes in their own group. I will bring this file into line. I will not leave it in quotes, because a quoted include looks in the including file's directory first. That keeps the boundary blurry and could pick up a same-named local header.

So I convert the common/, domain/ and window/ includes to angle brackets and keep them sorted in one block. Then I leave "theme_windows.h" quoted on its own, after a blank line. The wx headers above stay as they are. This only works if the source root is on the include path for this target. That is probably already true, since other files use the same form, but it still needs a look in the build setup. Nothing should change in behaviour. The check is that the file and the test target still compile cleanly, with every header still found.